When the fonts folder contains no stroke font, the program starts as normal and gives no hint that texts cannot be drawn. Startup should report this as a problem, alongside the other startup problems, and name the folder that was searched, so the user knows where to put fonts.

Right now `main` calls `fonts()` only to load them and ignores the result. An empty or missing fonts folder therefore passes silently, even though `VStartup` already collects startup problems and `main` prints them with `tellOnConsole` when `problems()` is not empty. I want the font result to go through the same path. `VStartup` should take the count, taking `fonts()->numFonts()` from `main`, rather than calling `fonts()` itself. That keeps it free of the font system, so a test can pass any number. Any positive count adds nothing. Zero adds one message that names `ini->fontsFolder()`, shown with `QDir::toNativeSeparators`.

The header needs a short comment next to `writeSettings`. The test should do two things. First, a count of 2 leaves `problems()` empty. Then a count of 0 adds exactly one problem, and that problem contains the fonts folder path. I check "contains" rather than the full message so the test does not tie itself to the wording. The separator conversion probably changes nothing on non-Windows hosts, but it is worth keeping in mind on Windows.